A git status request can hang without limit when git blocks, for example on a named pipe placed as .gitignore in a group-writable subfolder. Worse, a listing of changes that fails or never finishes can be reported as a clean work tree. Git runs need a time limit, and a status whose counts or listing failed must be answered as a failure, never as clean.

Today run_git_request takes only the granted folder and the request, so git runs inside it have no bound the caller can set. A status assembles branch, counts and the change listing, and a listing that produced nothing is probably read as "no changes", which yields dirty=false. I want every git run bounded by a time limit. It should default to GIT_TIME_LIMIT and be passable as a parameter so a test can use a few seconds. A run cut at the limit reports "git timed out after {limit}". That says nothing about the folder, so find_repository must pass it on instead of folding it into NOT_A_REPOSITORY.

For status, a step that gave no answer, or any failure of the counts or the listing, becomes "status failed: " plus the reason. A branch query that git refuses in a repository without a commit stays an ordinary answer with an empty branch. The test should pin that case, the fifo timeout returning within bounds with the exact message, and recovery to dirty and then clean once the pipe and files are gone.